Exporting a large tree to Markdown or HTML is slow and uses a lot of memory. The worst part is the index page at the top, which lists every node. Today that page is built whole in memory before anything is written. Each link on every page is also worked out again from the full folder paths of both ends.

For a tree with many thousands of entries this makes the export crawl and can exhaust memory. The export should scale to big trees. It should write the top index as it goes, and the pages and links it produces must stay exactly as they are now.

Today every link on a page is built the same way. LinkLine, FrontMatter and MarkdownPage take the source page's path as a QStringList from plan.PagePath. They call CExportPlan::RelativeLink with the target's PagePath, which builds another list and percent-encodes each component. The HTML side does the same through NodeAnchor. On the top folder's page, and in MarkdownIndex, this runs once per node in the tree. Each call allocates and encodes a path as long as that node's depth. The whole page accumulates in one QString, is converted to UTF-8, and only then goes to the exporter. The page function holds both copies at once while it converts.

To fix the cost of a link, I want the plan to answer "link from node A to node B" directly using data it computes once. Each folder node gets its percent-encoded directory string, built from its parent's string when the plan is made. A link then walks both folders up to their deepest common ancestor by comparing directory sizes. It emits one "../" per level it climbs, appends the target folder's encoded directory minus the common prefix, and ends with the index base or the encoded file name plus the extension. For that reason LinkLine and NodeAnchor should take a node index instead of a path list. I would rather not cache full per-node path lists, since that still copies strings on every call.

For memory, the page functions get an optional callback that takes the beginning of the page. The top index loop hands the accumulated string over once it reaches a threshold of about a megabyte of characters, clears it, and carries on. Whatever remains is returned as the last piece. The check sits right after a complete LinkLine is appended, so no piece ends in the middle of a line or a character. The exporter's loop then has to open the page file itself, write each flushed piece, write the returned remainder, close the file, and report a close failure for that node. The HTML TreeList needs the same treatment, appending into a caller's string and flushing. Neighbours should also stop using indexOf on the siblings. The children are stored in node order, so a lower_bound finds the position without a linear scan per page.

There are edge cases in the common-ancestor walk. When the start is not a folder, node 0's folder is its parent, which is probably -1. The directory size for -1 must then come out as zero, so that links from the index drawn from node 0 land in the top folder. The walk must also stop when the two folders are the same, so a link to a sibling has no "../" at all. The prefix skip must drop the separator after the common directory only when that directory is not empty. Without a flush callback, everything must behave as before and return the whole page.

A test should check that the new link matches RelativeLink(PagePath(from), PagePath(to)) for every pair of nodes in a small tree. The tree should include nested folders, names that need percent-encoding, and a start that is not a folder. A second test should check that the flushed pieces of a large top page, joined with the returned remainder, are byte for byte the same as the page built without a callback.